Rounding ticks down to a whole second is written out by hand in several places, each with its own copy of the negative-value fix. One call site in `setStartingList` even truncates toward zero instead of flooring. We want a single, consistent flooring rule so these cannot drift apart.

`RunTimetable::endMoment` takes the last firing moment, divides it by `kTicksPerSecond`, steps the quotient down when the remainder is negative, and returns the start of the following second. Four Sema sources each keep a private `floorToSecond` or `floorDiv` doing the same thing, and `localtimeoffset` has another `floorDiv`. `setStartingList` uses plain division instead, so a negative clock would round toward zero there. I am putting constexpr `floorDiv` and `floorToSecond` on `TickTime`, forwarding them through `DateTime`, and deleting the local copies. This is better than keeping one of the anonymous-namespace versions and copying it around, because the duplication is the problem. `ceilToSecond` and `nextWholeMinute` stay local but build on the shared helpers.

For `endMoment`, flooring and then adding one second gives the same result as the old (second + 1) form for ordinary values. That includes a firing moment exactly on a second, which still moves to the next second. One case needs a look: with no intervals, firing stays at `std::numeric_limits<qint64>::min()`. The floored product would then fall below the qint64 range, where the old form did not. Tests should cover negative ticks with a remainder, exact multiples of a second, positive values, and the empty timetable.